Loading an exchange's Light file reads the whole file into memory before any record is taken. For large files that means one large allocation and a pass over memory that no longer sits in the processor's caches. The loader should instead be able to read a data file front to back through a window of a few megabytes. Records must still load exactly as before, including those that straddle a window's edge and a file cut inside a record. This needs to work on Windows as well as on the POSIX side.

Today DataFile::Open on Windows creates a FileHandle on the stack, checks that it is a disk file and gets its size. It then calls Load with a lambda that captures the handle by reference and reads in chunks of at most 0x40000000 bytes. That only works because Load consumes everything before Open returns and the handle closes. Once reading happens through a window, the reader lambda has to outlive Open: later Fill or Read calls refill the window from the same handle. A reference to a local would dangle.

So the handle is held in a std::shared_ptr<const FileHandle> and the lambda captures that pointer by value. The file stays open for as long as the reader exists and closes when the last copy goes away. I could give DataFile a handle member instead, but Load already takes a generic reader. Sharing ownership through the closure keeps the platform-specific part local. It also mirrors what I'm doing to the Descriptor on the POSIX side. The error paths stay the same: an invalid handle fails with the described GetLastError, a non-disk type fails with "it is not a regular file", and a failed or negative GetFileSizeEx fails with "it cannot be read". I need <memory>. The handle still opens with no sharing.

The tests should pin down two things. First, a windowed DataFile must match a whole-file one under random Read, Skip and Fill calls, for window sizes from one byte to beyond the file's length. Second, a file truncated after Open must end where its reads end, with Length updated, not read past. A Light-table test should load more than one 4 MiB window of records, cut inside the last record, and check that every whole record survives.